Every information_schema lookup that is wrapped to skip the cluster sync wait parses the server version string again to decide whether SET STATEMENT is supported. The server is fixed once a session logs in. The answer should be settled once per login and reused for every lookup.

Right now WithoutClusterWait calls HasStatementSettings(FServerVer) on every call. That means the version string gets parsed each time a query is prefixed with "SET STATEMENT wsrep_sync_wait=0 FOR". The query code now sends these lookups through a shared helper, SchemaList, that TableKeys and ColumnsFilledByServer both use, so the call happens fairly often. PrepareSession already reads FServerVer from mysql_get_server_info and decodes the version numbers, so the server is known at that point.

I'll add a bool member, FTakesStatementSettings, default false. PrepareSession sets it from HasStatementSettings right after decoding the version, and WithoutClusterWait reads the member. I prefer this to deriving the answer from the decoded primary and minor numbers, because HasStatementSettings may look at the text itself. A false default means that before any session is prepared the query is simply sent unwrapped. A reconnect runs PrepareSession again, so the flag follows the new server. A test should check that the prefix appears exactly when HasStatementSettings accepts the logged-in server's version, and that it is dropped after reconnecting to a server without support.